The tests, benchmarks and fuzzers each start the plug-in inside the simulated game in their own way. Each one loads the companion, builds a host, checks query and load, and sends message type 6 as a bare number. Each also carries its own copy of the long-press toggle sequence and its own steering-scene builder. The copies already differ: this benchmark world aborts with one message, while the fuzz session uses a different check. I want one shared way to start and drive the plug-in, with the same start-up, the same failure report on refusal, and a single definition of the steering scene. That way a change in how the game drives the plug-in is made once.

Right now PluginWorld's constructor resets the game and, when asked for the plug-in, unsets HOME. It then loads a companion member, places a sim::Host on the module path, and calls std::abort with a "refused to load" message if Query is not accepted or Load fails. Last it sends message 6. Target sets the companion's target and dispatches a bow-shot event. SwitchHomingOff sends two controls, a press-begin and a hold of 2.5. SteerableScene and BuildScene are a local copy of a scene description and its placement. The module test fixture and the fuzz Session repeat the same steps with small differences. That repetition is the problem.

The shared PluginRig now owns the host double, the companion and the toggle control. It also names the data-loaded message, the long hold time and the notification text. I will hold the rig in an optional, emplace it, call LoadCompanion before Start, and let Start report a refusal by throwing RigError in place of this file's own abort. The companion member and its false-flag construction go away, and the destructor resets the rig inside the quiet scope. Target goes through rig_->AimAt when a rig exists. Without one, no sink is attached, but I still dispatch the bow-shot event so the no-plugin baseline does the same game work. That keeps benchmark comparisons fair. SwitchHomingOff and the local scene go, and BuildScene takes sim::SteeringScene and delegates to sim::PlaceSteeringScene with world.Rig().

One edge case is in BuildScene. The rig learns which way the toggle went from its notification, and the game keeps notifications only while recording. This world runs with recording off, so I turn recording on around placement and then clear the calls and notifications. Otherwise the benchmark measures stale records. I also have to check that Rig() returns a pointer, probably null without the plug-in, and that PlaceSteeringScene accepts that when the scene asks for homing off.

The header still needs a Rig() accessor and an optional PluginRig member in place of host_ and companion_. The module test fixture and the fuzz session move to the rig as well. Tests should check that Start throws RigError when the plug-in refuses. They should check that AimAt with null falls back to the scan. They should check that a long press returns the disabled notice byte for byte and that SwitchHomingOn restores homing. BuildScene should leave no recorded calls or notifications behind.